The report shows a charge's own content, such as its trend, but says nothing of what the charge library knows about that charge. When the readings match a charge registered in the library, the report should show its saved record, including the battery it belongs to, that battery's other charges, and a judgement on the charge. When no library exists yet, asking for this must not create one as a side effect. Looking at a report should never write a database to disk.

Today the report content code builds things like the per-figure trend from the charge it is given. It does not consult the charge library at all. A charge is identified in the library by a hash of its readings, with ReadingsHash fed the raw int16 counts, so the report side can find its record by hashing the same counts and looking them up. I'll add a report-history lookup that takes the library path, the counts and an index, and returns a structure holding the matched record, the battery's charges, a judgement string and a problem string for failures.

The edge I care most about is the missing library. ChargeLibrary::Open probably creates the SQLite file when it is absent, which is right when registering logs but wrong when viewing a report. So the lookup has to check that the file exists first and return an empty history with no record, rather than calling Open blindly. Errors from an existing library should go into the problem field instead of aborting the report.

The test creates a fresh temporary folder and asks for history before any library exists. It expects no record and no file left behind. It then opens the library and registers the same log twice, once under an unrelated readings hash and once under the real hash of the counts. It gives both the battery "AA-3" with SetDetails. Asking again must produce no problem, the record whose battery is "AA-3", exactly two charges for that battery, and a non-empty judgement. The test then removes the folder.